A WebSocket send can hang for ever. The peer may stop reading while it keeps nothing moving in the other direction, or it may send only as much as this side's read-ahead bound holds back. Either way, a large text write sits waiting on a full socket, and every send queued behind it waits too. The Ping reply time never fires, because reading has stopped or nothing is pending.

When a reply time is configured, a send that moves no byte in either direction for that long should fail, and the connection should fail with it. Later sends and the reader should report the same reason. A slow peer that keeps taking bytes must never be cut off.

Today `do_write` sends a text frame, Ping or Pong on the strand and just awaits beast's async_write, async_ping or async_pong. If `closed_` is set it returns early, and afterwards it maps the error code to "sending failed: …". The only time-based guard is the Ping reply watch: `reply_time_over` fails the connection when nothing has been read since the Ping. It returns early when `reading_stopped_` is set, and it only runs after a Ping. A peer that stops reading while the write waits on a full send buffer can therefore hold the write for ever. That peer might be sending nothing, or it might be pushing more than our read-ahead bound lets through. Every later send on the stream queues behind that write.

The fix has to tell "stuck" apart from "slow". Bounding the whole write's duration would cut a slow but live peer taking a 16 MB message over many seconds, so that is wrong. The byte counters on our stream layer (`bytes_read`, `messages_written`) only show what passed through our buffers, not what the kernel has actually handed off. So I will ask the kernel directly, through a helper from net/tcp_progress.hpp, `tcp_bytes_moved` on the native socket, which gives a total of bytes moved either way. While a write is under way, a second strand timer `send_timer_` ticks every quarter of `reply_deadline_`. Each tick compares the count with the last one. If it changed, or the kernel gives no count, that counts as progress and resets `send_moved_at_`. Once `send_moved_at_ + reply_deadline_` has passed with nothing moved, I set `failure_` to "sending failed: no byte moved within N ms", mark `send_stalled_`, and close the lowest layer. Closing ends the pending write and the reader's pending read, and the reader then reports `failure_`. The watch runs whether reading is stopped or not, and only when a reply time is set (`reply_deadline_ > 0`).

There are edge cases. The write may complete with its last bytes just as the tick closes the socket. The close may have reset the connection with those bytes still unsent, so `end_send_watch` returns the stalled flag and the write reports the failure regardless of the error code. When a write gets an error after another failure was recorded, it should report `failure_` instead of its own ec text. A write that starts after a failure returns `failure_` straight away. `reply_time_over` should also bail out once `failure_` is set, so a second reason never overwrites the first. `close()` must cancel `send_timer_` as well as `reply_timer_`. I also move the 125-byte control payload check ahead of the watch, so an oversized Ping never arms the timer and leaves it unended.

The timer is constructed on the same strand as `reply_timer_`, and the watch state sits beside the reply-watch state. Its handler holds `shared_from_this`, which keeps the stream alive. `send_tick` refuses to act if `sending_` is false, `closed_` is set, or `failure_` is set, so a stale wake-up does nothing. The re-arm time is the earlier of the next quarter and the due time, so the failure lands close to the deadline.

Elsewhere, the fake service needs a way to read at a limited rate so a test can hold a send past the reply time without stalling it. A session-level comment that mentioned only Ping as the failing case needs updating too.

Transport tests, over plain and TLS, should pin both paths. When the service reads nothing, a big send fails with the "no byte moved within 500 ms" text after at least the reply time. The next incoming item is an Error with exactly that text, then nothing more, and a later send also fails. When the service reads slowly, the send succeeds even though it takes several reply times, and the full frame arrives. A session test should show that the held-up put fails the connection, the reconnect follows the back-off, and the put, kept in the outbox, is delivered once on the new connection.